The global state and settings headers (my_globals and settings) sit in the app folder, so code outside the app layer, such as reports tools, has to reach into app to use them. They should become a shared session layer, and every caller should follow the move.

Today this data-folder test includes app/my_globals.h and app/settings.h and resets settings with app::useSettings(app::defaultSettings()). Reports code needs the same settings, for example the document folder, and the current user name from MyGlobals. Pulling those from app makes reports depend on the application layer. Moving them into their own session folder and namespace removes that dependency. Keeping a forwarding header or a namespace alias in app would hide the move, but it would leave two names for the same thing, so I am updating callers directly.

In this file that means switching the two includes to session/ and calling session::useSettings and session::defaultSettings. MyGlobals keeps its name and static fields, so the DataFolder assignments stay as they are. The login fixture and local-files tests need the same edit, and a build will catch any caller I miss. No behaviour changes, so the existing tests serve as the check that the move is complete.